When `sam ls` prints a catalogue, any control bytes stored in a disc image's names are sent straight to the terminal, so a crafted image can clear or scramble the screen. A Ctrl-C during `sam get` also doesn't stop the copy between files. Plain listings should show control bytes as visible placeholders, and an interrupt should end the get cleanly at the next file boundary.

Today samLs writes each string in listing.lines to ctx.io.out exactly as the SAM directory holds it. A name with an ESC or NUL byte reaches the terminal raw. I'll pass each line through withoutControlBytes before printing. It turns bytes below 0x20 and 0x7F into '?' and leaves bytes above 0x7F alone, because those can be real machine characters. The --json path has its own writer, so I leave it as it is; it probably escapes already, but that needs a check. Ctx::warn and fail will also filter, so the warnResult messages are covered there.

samGet builds a default TransferCallbacks that has no abort hook, so noteInterrupt never stops the transfer. Starting from interruptible() gives callbacks.abort = interrupted. I then add fileDone on top, which keeps the per-file reporting. How the transfer marks files that were not copied after an abort, and whether finishGet counts them, still needs a look. Tests should cover the byte mapping, including NUL and the high bytes, and a get that stops after an interrupt is noted.